The editor's tests check its layout and painting only at a scale of one, with the editor at the window's origin. On Windows at 125 % or 150 %, and in a standalone window whose frame leaves the editor on a fraction of a device pixel, the backdrop, the meters and the opaque displays could drift from what juce::Graphics itself draws at that scale. Seams, doubled edges or off-by-a-pixel layers would go unnoticed. I want tests that paint the editor at several screen scales and placements and compare it pixel by pixel with juce's own drawing, within stated tolerances.

Today the editor tests open an editor, lay it out and check geometry and timers, but none of them paints at a scale other than one or at an offset. The display tests now have shared helpers for this: a table of scales (100, 125, 150 and 200 %, each at the origin and placed at 13, 7), a device image sized to the scaled window, and a painter that applies the scale and offset. I want to reuse that table here so that the editor is checked at the same cases as the displays, and the case names come from the shared printer.

The risk is that the editor paints its backdrop through some cached or pre-scaled path. That path has to agree with what paintBackdrop draws through a plain juce::Graphics at that transform. So my first test paints editor.paint into one device image and paintBackdrop with the look-and-feel background colour into another, then compares them. Both resample the background at high quality, and that arithmetic shifts by a level depending on where it is drawn, so I allow a largest channel difference of 1 over the whole image.

For the meters I paint the whole window with paintEntireComponent, then build a reference from editor.paint followed by each meter's paint at its own place. That place is the editor's scale plus the editor's position plus the child's offset from getLocalPoint. The meters sit at the floor when the editor is fresh, so repainting them over the backdrop should give identical pixels. I compare only the device pixels that lie wholly inside each meter, rounding its scaled bounds inward with ceil and floor. Edge pixels shared with antialiased neighbours would fail for reasons unrelated to the meters. Within those pixels I require exact equality and report the meter's name and bounds. I also assert that each meter is visible, since an invisible one would pass trivially.

The opaque displays (the vectorscope, the two polar scopes and the spectrum) need a separate case per tab. I cross four view cases with the scale table and name each case view plus scale. The window picture is editor.paint followed by the display's paint at its place, with the marks turned off through a RecordedMarks guard so that live data cannot differ between the two paints. The reference has to be the backdrop with the display's grids and tints drawn on top, as the display draws them when it is not opaque. The catch is that juce's path rendering varies by a few levels with the whole-pixel distance from the device origin. So I draw the reference into an image that starts at the display's first device pixel (the floor of its scaled position), translate by the leftover fraction, and shift the backdrop by the display's offset. I then compare the clipped regions.

I flip setOpaque to false only while painting the reference, then restore it, and I assert that the display is opaque beforehand. The tolerance is 2: one level for resampling the background and one for a polar grid, which is blended from a transparent layer when no window supplies the background. Each display case also switches tabs and pumps the message loop briefly so that the layout settles.

The helpers go in an anonymous namespace: a largest-step comparison over BitmapData channels, the child placement, and the inward device rectangle. The pixel-canvas test data moves to named arrays used with ValuesIn, matching how the scale table is consumed here.